After Undo or Redo in the main window, the step grid keeps showing the bar as it was before. If I then press Input, the grid writes the undone step straight back into the chart. The grid's 2P half also does not follow the player kind. When the song dialog, an undo, a redo or Open switches between Couple and Single, the 2P checkboxes stay open or closed until I next change the bar number. The grid should always match what the chart holds, as soon as it changes.

Today undo() and redo() only wrap the undo stack call in whenIdle. The grid is loaded from the chart when the bar number changes, and nothing reloads it when the chart changes beneath it. So after undo the checkboxes still hold the undone step, and inputBar writes them back. After each undo or redo, inside the same whenIdle block, I want to reload the loaded bar. That means reading the bar from m_barNumberEdit, skipping when it is not a chart bar or the grid is disabled, and decoding it with DecodeStoredBar. If the stored bar needs 8 rows while the 16th pattern (index 2) is chosen, I switch to pattern 1. If it needs 16 and the pattern is not index 0, I switch to 0. Then showStoredBar fills the grid, with HasTwoSides on the header's StepPlayer. I reload only on undo and redo, not on every lineInserted signal, because other edits come from the grid itself or the chart view and do not need it.

For the 2P half, headerChanged is already connected to applyRules. I add a handler on the same signal that re-runs setGridEnabled whenever StepPlayer differs from the kind last applied. Tracking m_shownPlayerKind, which starts at -1, keeps headerChanged from re-enabling the grid for unrelated header edits such as the title. I pass LeadingNumber of the bar text being at least 1, which probably matches how the bar-number edit enables the grid. The header declares both new methods and the member.

Tests should cover the following. A key press in the chart view sets a box, then undo clears it and restores the stored one, and Input leaves the lines unchanged. A Couple to Single header change recorded as the song dialog does closes and unchecks 2P at once. Undo reopens it checked, and redo closes it again.